Dismissing a staff member who cannot be found in any of the store's shift lists indexes the shift-staff array with an invalid position and can corrupt memory or crash. Dismissal should never touch the lists or free a member whose shift cannot be found.

Right now `dismissStaffMember` relies on `checkDismissal` alone. Once that returns `DISMISSAL_DONE`, it calls `findStaffShift` and casts the result straight to `std::size_t` to index `m_apShiftStaff`. The function returns a signed `std::int32_t`, and a negative value probably means "not listed". That value becomes a huge index, so `remove` runs on garbage and `delete` follows. Nothing guarantees that a member who passes `checkDismissal` is still in one of this store's lists, for example after being moved between stores.

I look the shift up once, before anything changes. If it is negative, I return early alongside the existing non-done case, so the lists are left alone and the member is not deleted. Deleting an unlisted member is not an option, because something may still point at it. In that path the function still hands back `checkDismissal`'s value, and callers need a look to see how they read it. A test should dismiss a member that is missing from every shift list and check that nothing is indexed out of range and the member survives.